A strip's message is not always one three-byte MIDI message. An NRPN with a 14-bit value and the null after it is six Control Changes. Today both the immediate send and the paced send assume every message is exactly three bytes. A longer message loses everything past its first three bytes, so the receiving device gets a broken NRPN. Every MIDI message a strip carries should reach the output. The messages of one strip should go out as consecutive events at the same frame. A paced send must never split one strip's message across two blocks.

Right now `ForEachSendMessage` hands its callback a fixed `uint8_t(&)[3]`, and both consumers in `PacedSender` depend on that. `Send` builds a single `VstMidiEvent` up front and copies three bytes into it for every message. `start` stores each message in `paced.bytes[...][3]`, with a matching entry in `paced.gaps`. `Run` inserts one three-byte message per step for as long as `!out.Full()`. A strip message made of several MIDI messages simply has no place to live in any of these, so I am moving the callback to a pointer and a size, with sizes up to `kMaxSendBytes`.

In `Send` I split each message with `ForEachMidiMessage` and push one event per MIDI message. Each of those events starts from a fresh `BlockOutput::FreshEvent()` instead of one shared event. A two-byte message copied into a reused event would otherwise carry a stale third byte from the message before it. For the paced path I keep the bytes, the size and the gap together in one `Item`, so a single gap follows the whole group. The settle gap still depends on the item's first status byte being a Program Change.

In `Run`, the `out.Full()` check is no longer enough, because an item can need several slots. I am changing `BlockOutput::InsertAt` so it takes bytes and a size, splits them, and returns false without inserting anything when the whole item does not fit. The loop then breaks, and the item waits for the next block with `paced.wait` unchanged. `BlockOutput` needs that change, and I also have to check that its capacity is at least the largest item, or a paced send could stall.

Tests should cover these cases:
- An NRPN strip yields six consecutive events at one frame, on both paths.
- A paced send against a nearly full output moves the whole item to the next block, not part of it.
- The gap is counted once per item.
- Short messages arrive without leftover bytes.